The config command shows the settings and where each comes from, but not the machine policy. It does not show that policy-fixed settings come from it, and it does not say whether tracking is on for this user, or why. Users need to see that verdict with its reason. The answer must match what tvUT itself decides.

Today the decision whether tracking is on lives in CUTConfigManager, in two places. IsTrackingOn combines TrackingOff, GetUsageConsent and RequiresConsent into a boolean. TrackingReason repeats the same order of checks (damaged policy, policy turns tracking off, consent 1 or 0, otherwise RequiresConsent) to build the reason text. Now the config command needs that same verdict too. A third copy could drift from the other two, so I move the rule onto CUTMachinePolicy. The new method AllowsTracking takes the consent value (1 given, 0 revoked, -1 never decided) and an optional out string for the reason. The policy holds every input except consent, so this needs no link to the manager.

IsTrackingOn and TrackingReason both call the method. TrackingReason adds the "on: "/"off: " prefix, so its text stays the same. For the damaged case the reason is Describe(), as before. The header needs <cstdint> for int32_t. In the command, an invalid stored consent value must count as -1. Tests should cover each branch, in order, including that a damaged policy wins over given consent.